Checking whether a canonical registry path is a given key or lies beneath it is written twice, once privately in the registry code and once in the registry store. The copies differ slightly, and a single shared definition is wanted so the two cannot drift apart.

In this file an anonymous-namespace IsAtOrBelow decides whether a canonical path equals `top` or starts with `top` followed by a backslash. Registry::Data::ExistingKey uses it to find paths under kSoftware but not under kSoftware32. It then looks first in the 32-bit view, when that view exists. The store file has its own private IsAtOrBelow taking std::string, written with compare() instead of starts_with. Both mean the same thing, but nothing keeps them in step. I considered making the local copy call into the store, but that would still leave two names for one rule.

I make the function a public static member of RegistryStore, next to CanonicalPath, taking string_views and documented as working on canonical paths. I delete the local copy and qualify both calls in ExistingKey. One edge case must keep working: a sibling that shares a prefix, such as a key named like kSoftware with extra letters and no separator, must not count as below it. Tests should cover that sibling, an exact match, and a real child key.